The activity chart window draws its charts in fixed colours that only suit a light desktop. With a dark theme, the bars, lines and pie slices of the day-of-week, hour-of-day, day-by-day, percent-deleted, top-domains and top-spammers charts can sit on a background they barely stand out from. The charts should take the desktop's palette, so that every series, axis label, axis title, legend and pie label stays readable against the chart background. If the desktop theme changes while the window is open, the charts should be redrawn in the new colours.

Today every fill function in the chart pages sets its series colour straight from a fixed value. fillWeekdayChart sets the three bar sets to chart_colours::kFound, kDeleted and kChecks. The half-hour and day-by-day charts build their line series through a small helper, line(name, colour), which calls setColor with the given colour. fillTopTenChart colours its single bar set with whatever colour it is handed. fillPieChart takes each slice colour from a tuple. None of them considers what the chart is drawn on, so on a dark background some of these hues probably fall below a usable contrast.

The window side is being reworked so that each chart's background is set from the widget palette before filling, and the chart is dressed afterwards. That means each QChart already carries the background I need to measure against by the time the fill functions run. So the cleanest fix here is to pass every fixed colour through one adjustment, seriesColour(chart, colour), from a shared ChartPalette header. It returns a colour readable on that chart's background and keeps the intended hue where it already works. The fill functions do not need a palette parameter, because the chart itself is the source of truth.

A different approach would be to keep light and dark sets of constants in chart_colours and choose between them. That breaks down with palettes that are neither plainly light nor plainly dark, and it would double every constant. Adjusting against the actual background covers any theme and keeps chart_colours as the single statement of intent.

The line helper needs the chart, so its signature becomes line(const QChart &, name, colour). Its callers in fillHalfHourChart and fillDayByDayChart change to pass it. In fillPieChart the structured binding currently names the tuple element colour, and the loop body uses that name for the slice. I will rename the binding to given and compute a local colour from seriesColour, so the rest of the body keeps working unchanged. For this to be correct, seriesColour has to read the background after setChartBackground has run. The window calls that first, so the order holds. Axis, legend and pie-label colours are probably handled by dressChart after filling; that still needs a look, but it is not this file's job.

There are edge cases to keep in mind. The fill functions call removeAllSeries and rebuild, so a palette change followed by a redraw produces freshly adjusted colours rather than adjusting already-adjusted ones. The top-ten chart gets kDomains or kSenders from its caller, and those go through the same adjustment. Negative pie shares are still clamped to zero as before.

A test should switch the application to a dark palette with the window open and check each of the six chart pages. The chart background should equal the palette's Base colour. Each page should still have something drawn after the redraw. Every bar set, line and pie slice colour should reach a contrast ratio of at least 3.0 against the background. Axis labels and titles, the visible legend's labels, and pie slice labels should reach at least 4.5.